The single-thread field benchmark no longer measures what the outline processor actually does. It seeds the whole Good/Best field in one call through a per-pixel lookup, but a one-thread render now seeds row by row from the 8-bit source, using a byte seed table built once per render. The benchmark should time that real per-render path, including building the table, so its numbers stay meaningful for tuning.

Right now fieldCase works out a base pointer and rowBytes from the byte source and wraps them in a sourceAt lambda. Each iteration it calls seedField<unsigned char, 4, 255> over the full extent with FieldSeeding::Smooth and the alpha table, then runs sweepTwoPass. The outline processor seems to have moved to a row-oriented seeding path that reads through a precomputed byte seed table. If so, the benchmark is timing a routine the single-threaded render may not run any more, and I should check whether seedField still has other callers. I'll keep the seeding mode in one local so the table and the rows are sure to agree. Inside the loop I'll build the table with makeByteSeedTable(seeding, alphaTable), since the processor builds it once per render and that cost belongs in the timing. Then for each row I'll call seedRow, passing the cell pointer at extent.indexOf(0, r) and source->pixel<unsigned char>(0, r).

Using pixel() for each row takes the place of my hand-rolled pointer math. It should handle row stride and any row order for me, though I still need to confirm how pixel() lays rows out. The alpha table stays outside the loop, as it is today. Sweeping and the DoNotOptimize/ClobberMemory guards stay the same. The comment needs updating to say the seeding is row by row and matches the one-thread case. Nothing here is a correctness test. What matters is that the benchmark builds and runs the same seedRow and table pair the processor uses.